Message boxes today can only show a single text. When a run produces a long report, such as failures across many files, the box grows taller than the screen and nothing in it can be scrolled or copied. A box should be able to carry a longer, optional details text that the user opens on demand, reads in a scrolled view and copies, while its short message stays readable.

Right now `Dialogs::messageBox` forwards owner, text, buttons, icon and caption to `showMessageBox`, and the free `MsgBox` wraps it with `dialogOwner()` and `captionOrTitle(caption)`. Nothing lets a caller pass a longer text apart from the main message, so everything is packed into `text`. The fix is to add a `details` parameter to the whole chain. It defaults to an empty `QString` in the public `messageBox` and in `MsgBox`, so existing callers stay as they are. The pure virtual `showMessageBox` takes it with no default, which forces every override to handle it. I considered letting callers append the report to `text` and have the box scroll, but keeping the two separate lets Qt's "Show Details..." button hold the long part. The `OpenBox` counting is unchanged.

Other things have to change with this. `QtDialogs::showMessageBox` needs the new signature and should limit the box's height to the screen. Any test doubles of `Dialogs` also have to update their overrides. Tests should check that `MsgBox` passes `details` through unchanged, that an empty `details` adds no details button, and that the caption still falls back to the application title.